Today the only way to read a file is `ReadWholeFile`. It reads everything, and it refuses any file larger than the in-memory limit. Some callers only need the beginning of a file. Reading the whole thing is wasted work for them, and refusing a big file is wrong when only its start matters.

We want a way to read the start of a regular file a piece at a time, stopping as soon as the caller has seen enough. It should refuse the same things `ReadWholeFile` refuses (folders, non-regular files, open or read errors), except that a large size on its own is not a reason to refuse.

`ReadWholeFile` does its work in one block. It opens the path with `OpenForReading` and runs `IsRegularToRead`, which rejects a failed `fstat`, a folder, a non-regular file, and a file whose `st_size` exceeds `kMaxReadSize`. It then sizes a buffer at the reported size plus `kChunk`. The loop grows that buffer by at least half when full, retries on `EINTR`, stops at end of file, and fails with `TooLarge` once past the limit. The size is only a hint, so the growth and the final limit check are what actually bound it.

A head reader needs almost all of this: the same open, the same regular-file checks, the same `EINTR` handling and the same error reporting. Copying the loop would leave two readers that drift apart. Instead I'll move the body into one internal reader that takes an optional "enough" callback. `ReadWholeFile` passes none. The new head reader passes its callback and a null failure pointer, so `Fail` has to accept a null failure; it already does wherever failure is optional. `IsRegularToRead` gets a flag that skips the size check, so a large file is only refused when reading it whole. The default stays limited, so `IsReadableFile` and the whole-file path behave as before.

With a callback present, the buffer starts at `kChunk` and grows by `kChunk` each time it fills. That keeps each `read` to at most one chunk, which matches the documented "pieces up to 64 KiB". It also means the callback is given exactly the bytes just read, as a `QByteArrayView` over the new tail. It is not given the whole buffer, so a caller that needs context across pieces must keep its own state. The whole-file path keeps its proportional growth, so its behaviour doesn't change.

There are edge cases. An empty file gives an empty result without calling the callback, because `read` returns 0 first. A file that ends before the callback is satisfied just returns what was read. The existing limit checks still apply to the head reader. If the callback never says enough, reading stops with `TooLarge` once the buffer fills past `kMaxReadSize`, or after the loop if `done` exceeds it. So "large file" is only exempt from the up-front `st_size` refusal, not from the in-memory bound. I think that's right, but the header comment should not promise more. Since the head reader passes no failure, its callers only see `nullopt`. The declaration goes in the header next to `ReadWholeFile`, along with the callback type, which needs `<functional>`.

Tests should pin down these behaviours:
- A callback returning true on the first piece yields exactly that piece.
- A file larger than `kMaxReadSize` can still have its head read.
- A folder or a missing path gives `nullopt`.
- A short file is returned whole when the callback never says enough.
- The pieces the callback sees concatenate to the returned bytes.

The existing whole-file tests should keep passing unchanged, since that path is meant to behave the same.